The flat button's tests only check loose properties today: that the caption is roughly centred in the contrast colour, within a few pixels of tolerance, and that a wide caption gets clipped. A regression in the exact painting could pass unnoticed. Examples are an off-by-one in centring, a focus frame a pixel out or in the wrong phase, an ampersand taken as a mnemonic, or a wrong fill when the button is down or focused. I want a test that checks every pixel of a painted button against the documented painting rules, over a range of sizes, colours, captions and states, including degenerate tiny sizes.

The current tests work with ink boxes and tolerances. The centring test allows the ink's top and bottom margins to differ by up to 6 pixels, so it cannot tell the rule "W div 2 minus width div 2" from "(W minus width) div 2". Those two differ by one pixel when the size is even and the text's extent is odd. Nothing checks the focus rectangle pixel by pixel at all. So I want a reference image built straight from the rules, compared exactly against a snapshot of the widget.

The reference renderer follows the rules as I understand them. It fills the whole image with the contrast colour of the fill, then fills the inside rectangle from (1,1) with size W-2 by H-2 in the fill. That leaves a one-pixel outline. If there is a caption, it works out the text cell from QFontMetrics: horizontalAdvance for the width and height() for the height. The cell sits at x = w/2 - tw/2 and y = h/2 - th/2. The renderer fills that cell with the fill colour and draws the text in the contrast colour at the baseline y + ascent. When the button is focused, it takes the rectangle from (4,4) up to but not including (W-5,H-5). It XORs the RGB of every frame pixel whose x+y is even. That matches a dotted, inverting focus rectangle. I pass in the fill from FlatButtonFill(down, focused, color) so the reference does not re-derive the state colours. The test then checks geometry and text rather than the colour table, which other tests can own.

For the comparison I need a helper that counts differing pixels between two images and returns -1 when the sizes differ. That belongs in the shared test utilities next to InkBox and PixelAt, since other widget tests can use it too. Asserting a count of zero gives a readable failure that says how bad a mismatch is, and a size mismatch shows up as -1 rather than a crash.

The table of rows is where the value is. I mix odd and even widths and heights so that a halving done after the subtraction shifts the caption and fails. I use both black and silver fills plus arbitrary colours, so the contrast colour flips. The down-and-focused row covers the combined state. "&Go" checks that the caption is drawn literally. The reference draws button->Caption() with a plain drawText, so any mnemonic handling in the widget would show as a mismatch. Three rows cover degenerate sizes. At 10 by 20 the focus frame has a right edge of 5, so it collapses to a single column. At 9 by 9 the range is empty and nothing is inverted. At 2 by 2 the inner fill is empty and the whole button is outline.

Focus must really be on the button or really elsewhere, so each row moves focus either to the button or to the fixture's other widget. It then asserts hasFocus() matches before rendering, because a silent focus failure would make the focused rows meaningless. I set a fixed pixel-size bold Tahoma font on the button and hand the same QFont to the reference, so font resolution does not differ between the two. Whether Tahoma is actually present does not matter, as long as both sides resolve the same font. Text antialiasing should match too, since both paint into RGB32 through QPainter, though that probably still needs a look if the snapshot path differs.

I keep the existing tolerant tests; they describe intent in simpler terms. The new test pins the exact pixels and will catch regressions the tolerant tests miss. SCOPED_TRACE on the row name tells me which case failed.